Every cycle of the data loop asks the port how many bytes it holds, even when the last look found nothing and the wait since then reported no input. Once cycles can skip their wait, that becomes wasted work. The port should be re-queried only when input may have arrived.

Right now ReadPort calls port.BytesToRead() unconditionally, and the result feeds m_conn.m_nPortPending and the CTS flow decision. WaitForWork can now skip the poll for a few cycles (QUICK_CYCLES) when there is work it can do at once, and the socket side already avoids a receive when the last one came back empty and the wait reported no input. The port side should follow the same rule. I want to remember whether the last look was empty, and to hold what the last wait said of the pty's input. When the input is known to be None and the last look was empty, I treat n as 0 without asking. Any Unknown or Ready still triggers a real look.

Edge cases: the stored state must not carry over to a different application. So OnOpen and KeepSessionForReopen both reset the input knowledge to Unknown. That forces a fresh look after an open or an unseen reopen. The wait also resets it to Unknown before it reads revents, and only sets it when the kept-session count did not change during the wait. Unknown is the default, so a wait that does not ask about the pty never blocks a read. Tests should pin that an empty look followed by a None wait skips BytesToRead, that Ready or a hang-up makes it look again, and that a reopen resets this.